The commit fault test, KilledCommitsLoseNothingAndCountNothingTwice, kills a child process after a random delay that starts as soon as the child is forked. On a slow or loaded machine, many of those kills land while the child is still opening the database, not while it is committing. Such rounds test nothing useful. The kills should reliably hit in-flight commits, and a round should fail clearly if the child never got as far as committing.

Today the parent forks, closes its write end of the pipe, and sleeps 2000 plus `random() % 80000` microseconds before sending SIGKILL. The clock starts at fork. The child's startup is included in that window: constructing TQMDatabase, `db.Open(path)`, and loading candidates into a template. If startup is slow, a good share of kills arrive before the commit loop in CommitForever is ever reached. The only check is `WIFSIGNALED(status)`, which passes for those rounds too, so they quietly add nothing to the commit coverage.

My fix is to have the child write a fixed marker line down the same pipe right after it has the template and just before the commit loop starts. The parent does a blocking read of exactly that many bytes, and only then sleeps a random `random() % 60000` microseconds and kills. Since the wait now starts after startup, the fixed 2000 µs floor is no longer needed and the range can shrink. I considered simply raising the sleep instead, but a longer sleep is still only a guess about load.

Edge cases:
- If the child dies before writing, the read returns short or zero. The assertion must then fail rather than hang or pass, so it checks the byte count, that the text matches, and the signal status. The received marker goes into the failure message.
- Because the marker is consumed before ReadAll, it never reaches Lines(output) or the reported set. That keeps the loss and double-count checks unaffected.